The flag-register rows in the on-chip register table name their registers only by raw hex indices: 0x0C for SSR1, 0x1C for SSR2 and 0x27 for TCSRF. A reader has to work out by hand which address each index stands for, and nothing catches a wrong index. The other modules are moving to named register addresses and bits. These rows should name SSR1, SSR2 and TCSRF by their addresses, so they read clearly and stay correct if the register layout changes.

Today flagRegisters holds three rows, each keyed by a hand-typed index into registerTable: 0x0C, 0x1C and 0x27. Only the trailing comments say which register each one is. The table covers 0xFF90–0xFFFB, so every index is an address minus the start of that range. The arithmetic is done mentally, and the comments are the only link to the register names. Elsewhere the project already refers to registers and bits by name, for example Bit::TACKSTP and Bit::IRQ0, so these raw numbers stand out.

I'll add a small constexpr indexOf(address) that subtracts MemoryMap::registerStart. Each row then passes RegisterAddress::SSR1, SSR2 or TCSRF through it. That means including the memory-map and register-address headers. I'm deriving the index from the address rather than giving RegisterAddress its own index constants, so there is one source of truth, the address, and one definition of the range start. Because indexOf is constexpr, the rows are still built at compile time.

The indices must not change. If registerStart is 0xFF90, SSR1 should be at 0xFF9C, SSR2 at 0xFFAC and TCSRF at 0xFFB7, and I need to check those values in the address header. indexOf returns unsigned, so any address below the start would wrap silently; adding a static_assert on the range is probably worth it. The latch pointers and the direct and flag masks stay exactly as they are. I'll trim the comments that only named the register, since the rows now name it themselves. The existing flag-clearing tests for SSR1 and SSR2 should keep passing unchanged. A cheap extra test would compare each row's index against the expected register's entry in registerTable.